Keyboard navigation through the input strips lands in the wrong order. In the main window, Tab reaches output 1's frame and logo lists right after the strip's display buttons, when it should reach them last, after the rest of the window. In the Matrix window, output 2's strip should be walked column by column: each input's three lists, then its display button. Today it runs all eight display buttons first, then each kind of list across all inputs. Operators who drive these windows from the keyboard need both orders fixed. Object names, tags, placement and look must not change.

Today the `TInputStrip` constructor builds everything in fixed passes for both outputs: the eight display buttons, then the lists kind by kind across all eight inputs, then the transparency pictures. It then calls `layout` and `setMatrixLook`. Qt's default focus chain follows the order in which child widgets are created. So this construction order is the tab order, and it is wrong for both windows, in different ways.

I could keep the construction as it is and rebuild the chain with `QWidget::setTabOrder`. But that means naming every neighbouring widget in the main window, which this class does not own, and keeping that list in step with whatever else gets built. Changing when the lists are created is more local. For output 2, I create each column's three lists inside the display loop, just before that column's button. For output 1, I create no lists in the constructor. A public `makeLists` builds them row by row (the frame lists, then the first and second logo lists), and the shell calls it once its start-up has created everything else. Both paths go through one private `makeList(kind, input)`. It builds the combo with the same object name and "Tag" property as now, and returns early if the slot is already filled, so `makeLists` is harmless to call twice. That also covers the output 2 strip, whose lists already exist.

Deferring creation causes a geometry problem. `layout` runs in the constructor before output 1's lists exist, so it must skip empty slots rather than dereference them. A list created later must also get its position from whichever column set is current. So `layout` records the chosen `Columns` in a new `laidOut_` member, which defaults to Mixer. `makeList` picks `kStripColumnsMixer` or `kStripColumnsMatrix` from that value. A strip switched to Matrix before its lists exist still places them correctly. I also need to check that nothing in `setMatrixLook` assumes the lists are present, since it runs in the constructor before output 1's lists exist.

Callers have to change too. `TMemoryLists::ensureMemoryCombos` reads `list(0..2, n)` into the combo arrays, so it must call `row->strip()->makeLists()` first, or it would store null pointers for output 1. The test `FakeHost` builds strips directly, so it should call `makeLists` right after constructing each one. Any other code that reads `list()` for output 1 before the shell's start-up finishes would now get null. Those call sites still need a look, and probably a guard or an earlier `makeLists` call.

A test should check several things. Every combo keeps its object name, with the "_ichp_" infix for output 2, and its "Tag" property. For output 2, following `nextInFocusChain` goes list, list, list, button for each input in turn. For output 1, the lists come after widgets created before `makeLists`, in row order. Calling `makeLists` twice creates no duplicates. Switching `layout` to Matrix and then creating the lists puts them at the Matrix column lefts.